The thickness-series stop test fixes the exact number of times the run is asked whether to go on, and the exact bar positions 0, 66 and 133. That ties the test to how often the exporter checks, not to what a user sees. The test should instead describe the stop as a user makes it: the series is stopped once two of its three frames are written. It should then check that the run stops asking after that, and that the bar behaves sensibly.

Today the test uses `StopAfter user(2)` and then pins `user.asked` to 3 and `user.positions` to exactly {0, 66, 133}. That is brittle. Adding or moving a check point inside `Export_Thickness_Series` breaks the test even when the behaviour is still right: two whole frames are kept, the third is missing, and the earlier slice is shown again. The count of 3 and the bar values come from the present check-point layout, not from anything a user sees. So I want the stop tied to the work done rather than to a question count. `StopAtWork user(2, 3)` stops when the bar reaches two of three frames.

The frame checks stay as they are: aborted is true, stopped is false, two frames are written, the 4.0 frame exists and the 6.0 frame does not. The bar assertions become properties. The bar starts at 0 and is sorted, so it never goes back. `unwatchedMoves` is 0, meaning every move had a check point before it. The last position equals `RunPosition(2, 3)`. I also assert `user.stopped` and that `askedAfterStop` is 0, so the run asks nothing more once told to stop. The positions vector needs an emptiness guard first, because front() and back() on an empty vector would be undefined. The helper probably lives in shared test support and needs a look to be sure it tracks these counters.